The game test fixture carries its own copy of the word-file scrambling that the word-file tests also have, and every test that needs a word list has to write the file by hand with a path, a prefix and the entries. Tests that play to the end repeat the same steps to find nine words and hold the press on the tenth. Calling start twice in one test replaces the game without ending it or closing its screen. The fixture should cut this repetition, use the shared scrambling, and support restarting cleanly within a single test, so game tests stay short and consistent.

Right now the fixture source has its own anonymous-namespace `scrambled`, which runs every byte through `game::scrambleByte`. `writeWordFile` uses it to stream an "ignored" line, the prefix, and one "word;-hint" line per entry, each ending in a newline. The word-file tests keep a scrambler of their own in the word test support header, which exposes `wordtest::scrambledFile` taking a list of lines. Having two encoders means two places to keep in step with the reader. I'll build the line list (the "ignored" line, the prefix, then the entries) and pass it to `scrambledFile`. I still need to check that its line termination matches the newline-per-line output the old writer produced. If it doesn't, every fixture-driven test would be reading a different file. I'll expose the result as a text builder whose prefix defaults to "Tipp:", because nearly every caller passes that prefix.

The callers also have to spell out `folder() / "woerter.txt"` every time. A fixture method that writes the entries into the temp folder, defaulting to `elevenWords()`, turns that boilerplate into one call. This lets `StarvedStartUp` drop its SetUp override: the driver, the word file and the BMP move into the test body, and `starving_` becomes protected. `FrameButton` keeps its 30 extra entries and just passes them through. `folder_` can stay a `std::filesystem::path` throughout SetUp, which removes the local `folder` variable and the string conversion.

`start()` today overwrites `game_` without ending the old game. A test that restarts would leak that game's state and leave its screen open while the new one opens. When `game_` is already set, I'll call `game::endGame` and `gfx::closeScreen` before building the new game. That should mirror what TearDown does, which I'll check. The sleep stub becomes an inline no-op lambda, so the `noSleep` helper goes away.

For clicking, `cellX`/`cellY` exist only to feed `clickCell` and the starved test's held press, so I'll put the 30*b+15 and 30*a+15 mapping directly into `clickCell` and into a new `pressCell`, which holds the button down for one frame. A `word(i)` accessor replaces the long `game_->puzzle.words[static_cast<std::size_t>(i)]` expressions. The `lastFirst` flag on `findWord` has to be removed from every caller before it goes, so I'll grep for it. The starved test's sequence becomes a helper: find words 0 through 8, click the first cell of word 9, press its last cell, and return `framePixels()` for that frame.

The frame-button tests shrink to match. The label check walks the label list against `word(i).hint`, and the deal test absorbs the pending-cell and start-up label checks. The tests need to confirm that the starved game still reaches `solved == 1` with a frame identical to the held press. After a deal, the labels must show "Tipp: " plus each hint, the strike and green fill must clear, and the selection must go back to {-1, -1}. The fixture now includes `gfx/color.hpp`, and I'll confirm the pixel helpers actually need it.